Counting a file that fills its first chunk always starts a reader thread that reads ahead. When counting keeps up with reading, that thread costs more than it saves, because every chunk then crosses between cores and the system's copy slows down. Reading ahead should happen only when counting a chunk takes a good part of the time reading one takes, as with converted text or a slow scan. The tests should still show that a read-ahead file hands out each chunk whole and that reading stops soon after a 0 ends the count.

Today `CountTextStream` starts `ReadAhead` in quarter chunks as soon as the source is a file and the first read filled `kTextChunkSize`. I want to decide instead by timing. I will leave out the first chunk, since it pays for starting up. I read the next chunks in turn, time both the read and the count, and start the reader only if counting took more than 0.4 of reading. That is the point at which overlapping should beat working in turn. A file whose count keeps up is then never read ahead. Pipes stay as they are and are always read in turn. A size check on the first chunk is the simpler rule the code already has, but it cannot tell a fast count from a slow one, so it is not enough.

This changes what the existing test exercises. Its second half, the early 0, counts with no delay, so under the new rule it would never start the reader. It would then check nothing about stopping a reader. Both halves need the slow sink, which I will hoist into a shared lambda that waits 3 ms a chunk. With that delay the judge should decide for reading ahead after the third chunk. The first three chunks are read in turn and the rest in quarters.

The test should pin that down. On the nine-and-a-bit-chunk GBK prose, the read count should exceed three plus 24. For the early stop, the 0 has to lie past the point where the reader starts. I will move it to offset 4 * kTextChunkSize + 7. The count stays exactly that long, and reads should stay below three plus 16, well short of reading the whole file in quarters.